Loading contacts and leads from the local org builds a full SFAddrRec for every row, which means copying every text into the record before its bytes are written. For large tables this copying is wasted work. The load should write contact and lead records straight from the row's own texts. The data file bytes must not change.

Right now the scan's toBytes lambda makes a Rec for each row, fills it with MapObjectRow, checks KeepOnLoad and calls AppendSFRecord. For contacts and leads every text comes from the row as it stands, so copying it into SFAddrRec's text block only to serialize it again is wasted effort. I'll add a view record that holds string_views into the row. SetText cuts each view with Utf8CutLength to the slot's capacity minus one, which should match how SFAddrRec cuts a text, and a null pointer gives an empty view. I'll add a Text overload on the writer that takes the view's string_view, plus an AppendSFRecord overload for the view that runs the same VisitAddr/FieldWriter path. VisitAddr probably has to accept the view as well, which needs a look. Accounts keep going through SFAddrRec, since only contacts and leads take every text from the row as it stands.

There are other pieces to change too. MapContactRow, MapLeadRow and PutCustom become templated on Rec. KeepOnLoad gains an overload for the view. I'll add explicit instantiations for OrgRow. A view is only valid while the row's texts live, so the bytes must be appended before the row moves on. A test should map the same row into both record types and check that AppendSFRecord gives identical bytes. It should cover texts over capacity with a multibyte character at the cut, null texts, custom slots, and a person-account contact being dropped.